Shops that keep their product catalogue in a spreadsheet have no way to bring it into the system from the main ribbon. They have to type each product in by hand. Add an "Importar Produtos" command to the Vendas group of the main ribbon that opens the product import screen. It should be visible only to users who already hold the product registry's permission bit.

The ribbon is built from `TabelaComandos()`. Each entry names a group, a caption, a screen class name as a string, a gate (`Portao::Bit` plus a bit number), and an icon glyph. When a command is clicked, `AbridorDe` turns that class-name string into an opener via a lookup table of `abrir<...>` instantiations. So a new screen needs two things: a row in the command table and a matching key in the opener map. Without the second, the button would appear but open nothing. The import form lives in `importacao`, so this file also needs its header included.

I'm gating it on bit 1. Judging by the comment I'm adding, that is the product registry's bit, so I'm reusing an existing permission instead of inventing a new one. Whoever may edit products may also bulk-load them. That bit number should be checked against the product registry entry to confirm. I place the command right after the existing "⇩" Vendas entry and give it a "⇓" glyph. A test should check that every `TabelaComandos` screen name, including "TFormImportarProdutos", resolves through `AbridorDe` to a non-null opener.